The font ruler measures a text's width and lays out its glyphs as two separate paths. Each repeats the same plain-text and missing-glyph checks and sums the same advances. The width a caller gets should always be the width of the line that gets drawn, so the two must not drift apart.

Today Width and Glyphs each check matchesFont_, pick the face with FaceAt(PixelSize(cellHeight)) and call PlainGlyphs, which rejects non-plain text and any glyph index of 0. After that, Width sums the advances through WidthOf, while Glyphs walks the same advances a second time to place each glyph. The constructor also uses PlainGlyphs and WidthOf to compare the sample's width against QFontMetrics. That makes two loops over advancesForGlyphIndexes that have to agree on rounding and on the no-kerning layout.

I'll fold all of it into one static LineOn(face, text). It does the checks, places the glyphs and records both the ascent and the rounded final x, stored as a new Width field on Line. Width then becomes a thin wrapper over Glyphs, and the constructor compares line->Width against metrics.horizontalAdvance(sample). A test should pin down that Width equals Glyphs' Width for the same text. It should also check that both return nothing for non-plain text, for a glyph missing from the face, and when the font doesn't match. Empty text should give a width of 0.